Callers above the updater store, such as the firmware download path and the i.MX fingerprint helper, have to wrap store and BIRD-file operations in try/catch for std::runtime_error just to show or log why something failed. They should be able to get either the result or the same error text as a plain value, with no exception escaping. This keeps those callers simple and stops a failure from being missed.

Today the UpdaterStore constructor, AddDevice, FindDevice, FindLocalBuilds and UpdaterStoreItem::ReadBirdFile all throw std::runtime_error. Examples are "Invalid bird " plus the path, and the unreadable-.settings message. Download_Firmware catches around FindDevice so it can show the reason. choose_loader_file returns a bool and an out-parameter and says it throws, so get_fingerprint_imx wraps it in try/catch and logs e.what(). I would rather not rewrite the store internals to stop throwing. Instead I add non-throwing siblings that return Result: TryReadBirdFile, a static Open, TryAddDevice, TryFindDevice and TryFindLocalBuilds. Each one runs the throwing operation and turns a caught runtime_error into a Failure with qErrIO and the same what() text. A single template helper, sWithoutThrowing, does this, so the text cannot drift between the two forms. TryFindLocalBuilds hands back the vector itself rather than filling an out-parameter.

The callers then move over. choose_loader_file returns Result<BirdFile> and logs failures itself, and the serial check becomes a qErrParam Failure. Download_Firmware checks the Result. The test should pin down that each Try form carries exactly the message the throwing form would give. That covers Open on a plain file and on an empty path, a missing bird file, and a FIFO standing in for .settings, which must fail FindDevice, FindLocalBuilds and AddDevice with the same text.